The plug-in window needs three fixes. The playlist table often ends in a half-visible bottom row, and at the smallest size that cut-off row is often the current track. It should show only whole rows below its header. The resize corner stops at 1200 × 600, which wastes most of a large monitor. The window should grow to the largest attached screen, and never be capped below 2560 × 1600. Finally, the command buttons carry tooltips that never appear. They should appear. The editor's layout and window tests should describe all three.

Today the layout test gives the playlist table all the space the editor leaves it: width w − 8 and height h − 310, clamped at zero for very small restored sizes. At 700 × 400 that is 90 pixels. With a 2-pixel outline on each side, a 20-pixel header and 20-pixel rows, that height leaves a partial row at the bottom. That bottom row is often the current track at the minimum size, so users see half of what they most need. The fix is to cut the table to the frame (24 pixels) plus a whole number of rows. If the available space is no more than the frame, it stays at the available space, clamped to zero.

I keep the waveform at h − 268 and the transport at h − 84 and let a small gap open under the table. I don't grow the waveform or shift everything up. That keeps every other part where users and the other tests expect it. Changing the row height to fit would be an option, but rows should stay a fixed, readable size.

The expected table heights follow from that rule. At 800 × 500 the table has 190 pixels, so 8 rows give 184. At 700 × 400 there are 90, so 3 rows give 84. At 1200 × 600 it is 284. At 2560 × 1600 it is 1284. At 1500 × 300 the available space is negative, so the table is 0. The earlier "never inverted" promise therefore still holds. Each parameterised case now carries its own expected table height instead of the test recomputing it. In the window test the table becomes 84 tall with its bottom at 122, while the waveform still starts at 132. The damaged-store notice test elsewhere needs the same rounding applied after subtracting the notice height.

The maximum size comes from the largest display's total area, taken width and height separately, and never below 2560 × 1600. The test environment has no real screen, so the constrainer must report 700/2560 by 400/1600. I want drags beyond every limit pinned down. 3000 × 300 should become 2560 × 400. 1200 × 2000 should become 1200 × 1600. 100 × 100 should fall back to 700 × 400. Because the last drag now ends at the minimum, the test needs an explicit 1200 × 400 drag before the editor is destroyed. That keeps the check that the processor remembers the last size meaningful. I also add 2560 × 1600 as a layout case so the largest floor size is laid out correctly too.

Tooltips on the command buttons have never been visible because nothing hosts them. The editor will own a tooltip window as a child, added last. The stacking test therefore has to expect it after the about panel, at the top of the child order, so that tooltips draw above everything.

One small cleanup: in the opening-size test, `stored` and `opened` are structs unpacked from GetParam(). Binding them by reference avoids copying both cases each time, and nothing changes in behaviour.